The dialog tests depend on which serial devices exist on the machine running them. The port-open test skips itself when /dev/ttyS2 exists. The main dialog tests hide the COM1 start-up message. Ports should be looked up in the harness's own device folder, so these tests run and check the same thing on every machine.

Right now startOpensTheSelectedPort carries a third "device" column, a real path such as /dev/ttyS2. It calls QSKIP when that path exists, because an open that succeeds can't be told apart from one that should fail. MainDialogTest::init clears the presenter for a similar reason: opening "COM1" at start-up may or may not fail depending on the host. The root cause is that opening a port resolves against the real /dev, while the port list already looks in the harness's folder. Once opening resolves ports under the harness's dev folder too, this data-driven test can drop the device column and the filesystem check. The harness folder has no ttyS2 and no ttyUSB0, so each of the three rows opens and fails. The failure message then shows which port was opened.

Other parts have to change with this. The harness needs a way to leave out COM1, which I expect to be a setup.com1 flag. By default COM1 should be a pseudo-terminal in the harness folder, so start-up produces no message. The clear() in init can then go. A new test should pin two things down. The default harness shows no texts. A harness without COM1 shows exactly "COM1 Open Error!", and its detail names the harness's dev/ttyS0 path, which confirms the lookup uses the harness folder and not the real one.